The command-line tool prints its command summaries and usage errors in English only. The rest of the application is translated, so these strings are out of place for someone using it in another language. The `render` command's description and its "required arguments" message should be collected for translation, the same way as the other CLI commands' texts.

The `render` command's `CliCommand` holds its description as a bare string literal. When `files.size() != 1`, or when `windowNumber` or `output` is missing, `run` passes another bare literal to `usage`. Qt's extraction tool only picks up strings it can recognise, so neither text ever reaches a translation file. I want to mark both with `QT_TRANSLATE_NOOP("Message", ...)`. Calling `tr()` won't work here: the command is a namespace-scope constant that is built before any translator is installed. The NOOP macro leaves the literal unchanged and only records it under the "Message" context. The lookup then probably happens later, wherever `usage` or the help printer output the text, and I still need to check that. The other commands (`dump`, `check`, `operands`, `resave`, `new`, `replace-operands`, `export`/`import`) get the same treatment, and they all use the same context.

The wording must stay exactly the same, so English output does not change. Splitting the long description across adjacent literals is fine, because they still join into one string. `args.usageMessage()` is already a runtime string, so I leave it alone. I also leave `distinct.error().text` alone. A test should check that `render`'s help and its missing-argument error are byte-for-byte as before, and that the strings appear in the regenerated translation catalogue.